Today the explain command handles one function at a time. For a PLA file with several outputs, it cannot show how the outputs share product terms in one joint cover. The minimize command can already find such a cover. A user who asks for the joint cover wants explain to show the chart behind it as well, in every format explain supports: text, markdown, html and json. If the cover was not proven minimal, explain should still give the chart and print the same "not proven minimal" warning on stderr that minimize gives. Otherwise the user cannot see where the shared cover came from.

ExplainCommand::run reads the first file as a single PlaFunction and runs the single-function explainer on it. It then picks a renderer with an if/else chain on options.explainFormat: "json" goes through ExplanationJson::text, "markdown" and "html" map to their ExplanationFormat, and anything else falls back to Text. Nothing in this path reads every output of a file or looks at options.joint. So a joint request has nowhere to go, even though the explain layer now has JointExplainer, which takes the input count, per-output cell codes, a form and names.

I plan to branch at the top of run: when options.joint is set, hand off to a separate runJoint in an anonymous namespace. runJoint loads all outputs through CommandInput::loadOutputs and returns status 2 if that fails, in line with how bad input is refused elsewhere. For each output it turns the values into codes with Minimization::cellCodes, and it chooses ProductOfSums or SumOfProducts from options.productOfSums. If explanation.cover.proven is false, it appends "<shown name>: not proven minimal" to err, using PlaInput::shownName, and still renders the chart and returns 0, as minimize does.

Both paths need the same format mapping, so I am moving the markdown/html/text choice into a small formatOf helper instead of copying the chain. The single-output branch then keeps its behaviour with less code. This only works if renderExplanation and ExplanationJson::text have overloads for JointExplanation, which probably come with the joint explainer and still need a look. A single-output file under the joint option should still produce a chart. Tests should check that the joint cover explain reports matches what minimize finds, across varying input counts, output counts, SOP and POS, and every format, including the one-output case.